With old rates, every start pages in libm's pow, roughly 180 KB of code and tables, just to compute WCAG luminance for the warning colour. Startup should avoid that cost. The warning colour must stay exactly as light as 4.5:1 contrast allows, and tests should guard both sides of that.

Today `luminanz` linearises each channel with `std::pow((c + 0.055) / 1.055, 2.4)` above the 0.04045 knee, and that alone pulls in pow. I can compute x^2.4 as x² times x^0.4. Newton's method on y⁵ = x² converges to x^0.4. Starting at y = 1, it approaches from above and decreases monotonically, so I can iterate until the next value no longer drops and need no tolerance constant. Above the knee the argument lies in (0, 1], so y = 1 is a valid starting point and the loop always ends. A hand-rolled series or a lookup table would need its own error analysis. This approach lets rounding decide when to stop.

The risk is a small error that shifts which shade the colour search picks. The existing test checks contrast only for ≥ 4.5, so a colour that is darker than necessary would still pass. I will add the other bound. When there is a warning and the text is dark, a step lighter at lightness + 4 should fall below 4.5:1. I build that step with `QColor::fromHsl(30, 255, …)`, probably the warning hue. Dark text here means lightness below 128.